The company registration form has no way to record the shop's logo. There is nowhere on the screen to choose a picture and no preview of the current one, so anything that should show the company's logo has nothing to show. While the record is being edited, the user should be able to pick a PNG, JPG or BMP file and see it previewed on the form. The picture should be stored with the company data when saved. Files that are not images, and oversized ones, should be refused with a clear message, and a blank answer should remove the logo.

Right now the form builds its editable fields from a hash of line edits, m_campos. carrega fills each edit from the company row, habilitaCampos turns them on and off, and btnSalvarClick collects colunasEmpresa() through valorDe into a map for gravaEmpresa. Everything in that path is text. A picture does not fit a QLineEdit or the valorDe conversion, so the logo has to live beside that machinery, not inside it.

I'll keep the raw file bytes in a QByteArray m_logo, loaded from the row's "logo" column in carrega, and show them in a fixed-size QLabel at the end of the button bar. mostraLogo tries QPixmap::loadFromData and scales the result to the label, keeping the aspect ratio. Otherwise it shows "(sem logotipo)" when there are no bytes, or "(imagem inválida)" when the stored bytes don't decode. I store the file's original bytes rather than a re-encoded image, so what is saved is exactly what the user picked. The test can then compare the column with the file's contents.

To pick the file I'll use Dialogs::instance().input and not a native file dialog. The rest of the form already goes through the Dialogs layer, and the tests script its answers through dialogs->inputs, so that keeps the new button testable. A cancelled input (nullopt) changes nothing. A blank answer after trimming means "remove the logo", which is why the cleared state is an empty array. The click does nothing unless m_editando is set, and habilitaCampos also enables or disables btnLogotipo, so the button follows the same edit state as the fields.

The file checks come in this order. First a size cap of 4 MB, because the picture goes into the row itself and I don't want to readAll something huge. A missing file reports size 0, so it passes the cap and fails at open. Then open plus loadFromData decides whether it really is an image. Either failure shows a warning and leaves m_logo untouched. Only after a successful read, or a blank answer, do I replace m_logo, set m_logoAlterado and refresh the preview.

For saving, I write the logo through a separate call, gravaLogoEmpresa, inside the same protegido block after gravaEmpresa, and only when m_logoAlterado is true. The flag then goes back to false. Saving other fields later therefore doesn't rewrite or wipe the picture, and carrega resets the flag whenever the row is reloaded. That helper and the "logo" column still need to exist on the data side. I also need to check that an empty array is written as NULL, since the test expects the column to be NULL after removal. The header needs QByteArray, a forward-declared QLabel, the new members and the slot. The .cpp needs QFile and QPixmap.

The test should write a real PNG and a text file into a QTemporaryDir. It should show the button disabled before btnAlterarClick. The text file must be refused with a message starting with "Não foi possível abrir a imagem". After choosing the PNG and saving, the column must hold exactly the file's bytes. A second save without touching the logo must leave it non-null. A blank answer followed by a save must leave the column NULL.